The analytics page builds its scroll area by hand: frameless, no horizontal scrollbar, transparent viewport. Several other pages repeat the same setup, so the look can drift between them. The page also spells out two nearly identical sections, "Volume & Cost Trend" and "Cumulative Growth". Each has a two-way switch that picks one of two stacked charts, and only the labels, names and charts differ. I want the page to use the shared transparent scroll setup and a single definition of a switched section. Appearance, object names and switch behaviour must stay exactly as they are.

Right now `AnalyticsPage::build` creates a `QScrollArea` and sets it up itself. It makes the area widget-resizable, removes the frame, turns off the horizontal scrollbar, stops the viewport filling its background, and adds a transparent stylesheet. The payment, notifications and request pages have the same five calls. A helper for this, `clearScroll()`, now lives in `screens/sms_form.h`. So I include that header and take the scroll area from it, then set the `analyticsScroll` object name on the result as before. I still need to confirm that `clearScroll()` applies the same five settings, so the page looks the same.

The second issue is the two usage sections. Each one builds a `Section` and a `Segmented` control with a false/true pair of labels, and gives the control an object name. It connects the control's `changed` signal so that a bool member is stored and `render()` runs. It then puts a body widget with a named `QStackedLayout` holding two charts into the section and adds it to the column with 14 of spacing after. The only differences are the icon and colours, the title and key, which member pointer gets the control (`m_costControl` or `m_spendControl`), the control and stack names, which bool is flipped (`m_showCost` or `m_showSpend`), and the two chart widgets. These sections are built before the existing `addSection` lambda is defined, so they also repeat its spacing logic by hand.

I'll define a local lambda after `addSection`, named something like `switched`. It takes the section, a reference to the member pointer, the control name, the two labels, a reference to the bool, the stack name and the two widgets. It fills in the member pointer, wires the signal and ends by calling `addSection`. Its default spacing of 14 matches what each section added before. I prefer this to a new widget class or a member function. The pattern only appears twice, here, and it depends on `render()` and the page's members. A local lambda keeps it beside the one place it is used.

The part that needs care is the capture. The outer lambda captures the build scope by reference, but the slot connected to `Segmented::changed` runs long after `build` returns. So the slot must not capture anything local. It captures `this` and `&shown`. Here `shown` is a reference parameter bound to `m_showCost` or `m_showSpend`, so capturing it by reference captures the page member itself, which lives as long as the page. Capturing the parameter by value would not compile, because the slot assigns to it. `control` is also a reference to the member pointer, so assigning to it sets `m_costControl` and `m_spendControl` directly. The names are passed as `const char*` and converted with `QString::fromLatin1`. They are plain ASCII, so the results match the old literals.

The rest of `build` stays as it is. The sections still appear in the same order, right after the "Usage" group title and before "Sender ID Performance". The other pages make the same scroll-area switch separately, and some also move to shared slip-column and error helpers.

A test should find `costControl`, `spendControl`, `volumeStack` and `cumulativeStack` by object name. For each control it should flip the switch and check that the stack's current index follows `m_showCost` or `m_showSpend` after `render()`. It should check each stack's children: `Bars` then a `TrendLine` for volume, and two `TrendLine`s for cumulative. It should also check that `analyticsScroll` has no frame, no horizontal scrollbar and a viewport that does not fill its background.